The bridge accepts NaN and infinite values wherever a command declares a numeric argument. Real JSON can never carry such a number, yet a call built in-process can, and it passes the type check and reaches the handler. Those values could then end up in window positions. A call with a non-finite number should be refused the same way a missing or mistyped argument is, without the handler running. The bridge tests should also cover NaN and negative infinity.

Today `matches` in the bridge checks an `Arg::Number` argument with `v.isDouble()` alone. A `QJsonValue` built in C++ from `std::nan("")` or `-HUGE_VAL` is still a double, so it passes validation and the handler runs with it. A command like `move` takes `x` and `y` as numbers, probably for window placement, so an unbounded or NaN coordinate would flow straight through. That is the gap: the validator trusts the JSON type tag, but values can arrive from in-process code as well as from parsed text, so the type tag alone does not rule them out.

The narrowest fix is to tighten the `Arg::Number` case to also require `std::isfinite(v.toDouble())`. Because it lives in the shared validator, every numeric argument on every command is covered, and the existing refusal path handles it: the handler never runs, as for other malformed calls. I prefer this to guarding inside each handler, which would duplicate the check and could miss some. I also prefer it to adding a separate `Arg::FiniteNumber` kind, since there is no case where a non-finite number is a legitimate argument. I'll add a short comment saying why, and reformat the switch into one return per case while I'm there. Other `Arg` kinds are unaffected.

In the test, I'll extend the table in `RefusesUnknownAndMalformedCallsWithoutRunningTheHandler`. One case puts NaN in `x` and another puts negative infinity in `y`, so both arguments and both kinds of non-finite value are covered. Both cases should be refused without bumping `runs`. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`. I'll also move the `bridge.h` include to the top, since it's the header under test, and rewrap a couple of long lambdas.